Verifying a snapshot is slow on larger databases. The check opens the encrypted file read-only and runs SQLite's integrity check, and every page has to be deciphered as it is read. With the default page cache, pages the check visits more than once get deciphered again, so a backup or restore spends noticeable time just confirming the copy is sound. Verification should finish faster, with the same results and the same error messages. Reformatting the file to the project's brace and line-length style is welcome at the same time.

Today `verify` checks that the path is a file and opens a read-only `Handle` with the key. It then runs `pragma integrity_check` through `column`, expects exactly one row reading "ok", and throws a `DbError` naming the file otherwise. The work happens in the integrity check, and the connection runs it with SQLite's default cache. On a ciphered database each page read from disk is deciphered on the way in. When the cache is too small to hold the pages the check returns to, those pages are read and deciphered again, which is probably where the time goes.

The least invasive fix is to enlarge the page cache on this one connection, right after opening it and before the integrity check. I would use `pragma cache_size=-65536` through `sqlite3_exec` and wrap the result in `h.check`, so a failure surfaces as the usual `DbError` with the path. A negative value means a size in kibibytes rather than a page count, so it does not depend on the page size. The cache is only an upper limit, so a small database does not reserve that much memory. I would keep the setting inside `verify` rather than putting it in the `Handle` constructor. Other uses of `Handle` may not read the whole file and would not gain anything from the larger cache. Read-only mode is no obstacle, because `cache_size` affects only this connection and writes nothing to the file.

The rest of the edit is formatting to the new style: braces for namespaces and classes on their own lines, and long calls wrapped. Test helpers and the table list elsewhere get the same treatment. A test should confirm that a sound snapshot still verifies and that a damaged or missing one still raises the same messages. Timing is best left out of the assertions.